Messages from other programs (play a motion, select a port) must not be handled while a board settings dialog's chain of load, dialog and store is running. Today the message server gets this by asking the flows object whether a settings dialog is busy, and the main window has to resume the server at the end of every flow. The hold should instead start and end exactly with the dialog's chain. The server should know for itself that it is held, and whatever arrived meanwhile should be handled once the hold ends.

At present runFlow takes a settingsDialog flag, which OptionBtnClick, AdBtnClick, ZVMBtnClick and OptionMenu3Click pass as true. It stores the flag in settingsDialog_ and clears it through a small scope struct before FlowScope reports BusyChanged(false). The main window gives the server a predicate that reads SettingsDialogBusy(). On BusyChanged(false) it queues resume(), which drains the waiting records. So the hold is a flag on the flow runner, polled by the server, and the window has to remember to kick the server at the end of every flow. It is held for the whole runFlow call, not for the dialog's chain itself.

My plan is to let the flows say when to hold, through a new hook HoldWindowMessages(bool), with a scoped guard declared first in optionsFlow, analogFlow and transmitterFlow. Because it is declared first, it is destroyed last within the flow. The transmitter's stream switch-off and any other cleanup therefore still run under the hold, and the hold is released before FlowScope reports the end of the flow. The window maps the hook onto new hold()/release() calls on the server. Holds nest there, and the server drains from the event loop when the last one ends, so nothing is handled re-entrantly inside the flow's own stack. With that, the settingsDialog parameter, settingsDialog_ and SettingsDialogBusy go away, and BusyChanged only handles closeIfPending. The serial-servo flow still needs a look to decide whether it also wants the hold.

The flows test should record the hook's calls. Running the options flow and then the transmitter flow should give true, false, true, false. The hold should already be true when each dialog opens. The old server test built on setHold and resume no longer fits. The server probably needs a new test showing that records wait while it is held, wait through nested holds, and arrive in order after the final release.